Measuring loudness during a render costs about twice what measuring one signal costs, because the input and the output are each run through the K-weighting filter on their own. The input is measured on the reader thread as it is read and the output on the writer thread as it is written. Each measurement is a long chain where every frame waits on the one before, so the processor sits mostly idle. I want the input and output measured together, for about the price of one, with the reported figures unchanged.

Today each `Meter` has its own `add`, which feeds the peak meter and then walks the frames through `filter<kChannels>`, segment by segment. The filter is a fourth-order recursion: `v0` depends on `v1`..`v4` from the previous frame, and the newest-state term goes last so the wait is one multiply and one subtraction. `LoudnessAnalysis` exposes `addInput` and `addOutput` separately. The render loop calls the first from the reader thread on `k.asRead` and the second from the writer thread on `written`. The two meters share nothing, which is why they could run on two threads at once.

The cost comes from the dependency chain, not from arithmetic. Each frame's step has to wait for the last one to finish, so a single signal leaves most of the core's execution units unused. Two independent chains, stepped alternately in the same loop, fill those gaps: while one signal's step waits on its own previous state, the other's can issue. That is the whole gain. It only works if one caller holds both signals at the same time. So the measurement moves to the writer thread, where the chunk's input (`k.asRead`) and its output (`written`) are both at hand for the same `k.frames`.

I'll make a static `addBoth` that takes the two meters and two pointers, and a `filterBoth` that keeps a small state struct per signal. The inner loop over `j` does exactly the old per-frame computation for each signal, in the same order of terms. Each signal's sums should therefore come out bit-for-bit what the separate path gave. I considered keeping two threads and merely speeding up `filter`. But unrolling a single recursion doesn't break the dependency, and packing both signals into one vector isn't possible either, since the lanes are already the two channels.

The pairing relies on the two meters being in lockstep. Both are built from the same channels and sample rate, so I take `k_` and `channels_` from the first and size each stretch by `a.segmentFrames_ - a.filled_`. Because both meters always receive the same frame count, `b.filled_` stays equal to `a.filled_`. Each meter still closes its own segment when full, so the loop updates both. Peaks are still added per meter before filtering, under one `FlushToZero`. Mono keeps the zero second lane as before.

Outside the class, the header swaps the two entry points for one `add(input, output, frames)` and rewrites the comment, since the two-threads note no longer holds. `Analyse` in the render I/O takes input and output pointers, and `RenderIo` keeps a single `analyse` member documented as writer-thread. `renderThrough` drops the reader-side call and passes `k.asRead` alongside `written` on the writer side. The reader used to skip empty chunks with `k.frames > 0`; the writer-side call has no such guard, and a zero count just falls through the loop. I still need to confirm that `k.asRead` is still valid when the writer reaches it, since the chunk has been handed on by then. The CLI lambda and the test helper move to the new call too.

The test should feed input and output together in irregular piece sizes, so that pieces straddle segment boundaries. It should check that both figures match a single whole-buffer measurement and the known reference values. It's also worth checking that input and output which differ produce different figures, so a mix-up between the two states would show.